Typing a panel's screen code in lower case (for example "k7q2zx" for "K7Q2ZX") is rejected today, and a wrong code just closes the prompt without saying anything. Codes should match whatever the letter case, a wrong code should get a message and a fresh prompt, and the prompt should name the panel that asked.

Right now the share flow compares the typed text, converted to UTF-16, with the panel's expected code unit by unit. The codes are written in capitals, so a lower-case entry never matches. I want a pure helper, kept next to FilterCodeText and DeviceInfoLine in the device page rules, that moves each ASCII letter into the case the code alphabet uses. It changes a letter only when the alphabet lacks it and has its other case, so an alphabet with both cases keeps the text exactly as typed. Digits and dots are left alone. The flow then tries the raw text first and the converted text second, against settings::CodeAlphabet().

The prompt also needs a readable panel name. I'll add a PanelName helper that gives "<name> (<address>)" for a panel the registry lists and falls back to the dotted address otherwise, in the same style as DeviceInfoLine. Tests should cover an all-lower code, a mixed-case code, an IP-like code, an alphabet with both cases, an alphabet of small letters, the empty string, and both PanelName branches.